Several test fixtures and the option-menu fuzzer call functions that report failure through a boolean return, and they ignore that result. These include the option-menu rebuild, registry string writes, window opening and filter changes. When such a call fails, the test goes on and fails later with a confusing message, or it passes by accident. The fuzzer cannot tell a reasoned refusal from a silent fault. Every such failure should stop the test at the point where it happens.

RebuildOptionMenus, BuildOptionEntries and writeOptionValue in ZenqOptionMenus return false on a reading or writing error, and can fill an optional error string. Callers are free to drop that result. The option-menu tests call RebuildOptionMenus(true/false) as a bare statement and then compare menu contents. A failed read would leave a partial menu, so the QCOMPARE fails far from the cause. Other tests ignore the same kind of result from JSetRegistryString, m_window.open and setFilter. I want the compiler to catch this pattern everywhere, not only in the places I happen to spot. So I mark the three ZenqOptionMenus functions [[nodiscard]] and fix every call site that the resulting warnings point at. An alternative is to check only the few calls I know of, but then new callers could drop the result again.

In these tests I wrap the calls in QVERIFY. Where I ask for an error string, as with window open, I use QVERIFY2 and pass the message through qPrintable, so the failure explains itself. The fuzzer is different: a refusal of malformed input is legitimate. There I pass a refusal string and call std::abort() only when the rebuild returns false with an empty reason. That pins down the header's contract that a false result comes with a reason, and it needs <cstdlib>. The existing catch for std::exception stays. The tests should keep their present expectations. They now fail at the call itself if the rebuild or the setup write did not succeed.